The timer check decides which enabled alarms fall due between two minutes by working out each alarm's time of day, snooze offset and weekday set on its own. That rule belongs with the alarm data, not buried inside the tick. Any other place that needs "which alarms ring in this range" would have to copy it and could drift from it. The check should take its due occurrences from one shared definition of the rule. What reaches the ringing queue must not change: what is due, what is skipped, the de-duplication and the ordering.

Today `AlarmCheck::collectDue(count, from, to)` loops over indices 1..count. It skips any alarm whose `AState` is not 1 and any whose `AClock` is not valid. It adds the snooze hours and minutes to the clock time and uses `ceilDiv` and `minutesPerDay` to find the one day whose occurrence can land in `[from, to]`. It keeps that occurrence only if `due <= to` and the day's `weekdayDigit` is in `AType`. It then applies the per-slot bookkeeping: skip if `lastTaken` already equals `due`, record it, skip if the alarm is waiting or showing, and otherwise mark it waiting and push it to the batch. The file-local helpers (`daySetHas` and the `civil` using-declarations other than `localMinute`) exist only for that computation.

I want the occurrence rule to live in `forEachOccurrence(table, from, to, callback)`, which is shared and reports each (index, due minute) pair. `collectDue` keeps only what is specific to the tick: the `lastTaken` check, the waiting and showing suppression, filling `m_state.batch`, and the sort that follows. I prefer a callback to having the helper return a vector, because the tick runs every timer interval and should not allocate. The callback captures only `this` and `showing`, so it fits `std::function`'s own small storage. I'll note that in a comment so nobody adds captures carelessly. The anonymous namespace and its helpers go away, along with the `count` parameter, and the header declaration changes to match. In `Timer1_Timer` the count is still computed by `usableCount()` and passed straight to `followCount`.

One thing needs checking. The old loop was bounded by `usableCount()`, and `followCount` sizes `m_state.perIndex` from that same count. The helper now chooses its own bound from the table, probably `ACount`. If `usableCount` can be smaller than what the helper walks, `perIndex[index]` could be indexed past its size. I need to confirm that both use the same bound before I drop the parameter.

On edge cases, the helper must keep the exact bounds: the range is shorter than a day, `ceilDiv` handles negative differences, and an occurrence exactly at `to` counts while one past it does not. `showing` is still 0 when nothing shows, so index 0 never matches a real alarm. The early `return` inside the lambda replaces `continue`, so one skipped alarm must not stop the others.

Tests should pin down several behaviours: a weekday alarm due at `to` is queued and is not queued a minute earlier; a snooze offset that pushes the time past midnight still picks the weekday digit of the day before midnight; disabled and invalid-clock alarms never appear; the same occurrence is not queued twice across ticks; and a showing or waiting alarm is recorded as taken but not queued. Batches should come out sorted as before.